Two cleanup and placement behaviours go wrong. When the tool runs as root, every folder above the archive is writable, so the work folder climbs toward "/" and can put hundreds of megabytes of work tree where nobody expects it. The work folder should always sit in the archive's own folder. Clearing the shared program-data folder also deletes every non-directory file in it, including other programs' files. Only the local archive copy and the model-info copy this system writes should go, and a link under one of those names should be removed without touching what it points to.

WorkFolderBase stats the archive's folder and fails with 3 if it is missing or not a directory. After that it climbs: it walks parent after parent for as long as each parent is on the same device and passes access(W_OK | X_OK), and it returns the highest one it reaches. The idea was to avoid landing where the user cannot write. For root, though, access succeeds on every ancestor, so on a single-filesystem machine the walk ends at "/". I want the work folder to land in the archive's own folder every time, so the function should simply return that folder once the directory check passes. I considered capping the climb at some depth or skipping it only for root, but both keep a behaviour nobody asked for. If the archive's folder itself is not writable, work-folder creation probably reports that error on its own, and that is better than quietly moving elsewhere.

ClearProgramDataFiles iterates the program-data folder and removes everything that is not a directory. That folder is shared, so it also deletes settings files, notes and anything else other software keeps there. The files this system writes are the model-info copy, "ZELT_ModelInfo.bin", and the local archive copy that MakeLocalCopy names "RestoreFile" plus the archive's extension. I want one predicate that accepts the exact model name and accepts the stem when it is either bare or followed by a dot and a suffix with no slash. The suffix matters because the copy keeps whatever extension the archive had: ".zip", ".ZIP" or ".tar.gz" all count. "RestoreFileNotes.txt", "MyRestoreFile.zip" and "ZELT_ModelInfo.bin.old" must not count. The stem and the model name should become shared constants, so that MakeLocalCopy and the clearing code cannot drift apart.

Links and folders need care. A directory that happens to match one of our names, such as "RestoreFile.d", is not something we wrote, so it stays. is_directory follows links, though, so a link to a folder would look like a folder. I skip an entry only when it is a directory and not a symlink. Everything else that matches gets fs::remove, which removes the link itself and leaves its target alone.

The lock file that LockFile creates next to the archive is named from kWorkPrefix and the tick. That is probably the same stem CreateWorkFolder uses for the work folder, so I add a lock suffix to keep the two names apart. I still need to check that the suffix constant and its users agree wherever else the lock name is built or matched.

While I am in the file, I replace the bare numbers with the named codes from the app's error-code header: path not found, access denied, not enough memory, already exists, disk full, filename exceeds range, and internal error. The values stay the same, and the tests still expect 3. The header is also gaining a still-active code that shares a number with no-more-items, but this file does not use it.

The work-folder test should make every ancestor writable and check that the base is equivalent to the archive's folder for plain, "." and "c/.." spellings. It should check that the base is never "/", that a missing folder fails with 3, and that a regular file standing where the folder should be also fails with 3. The clearing test should seed our names and foreign names, swap one of ours for a link to an outside file, and add a folder under our stem. Afterwards only the foreign files, the folder and the outside target should remain.